List exports currently describe each sheet in parallel pieces: heading texts, column widths, centred and number column indices, and a separate field list passed when gathering rows. These pieces easily drift out of step. Each column should be described once, with its heading, width, field and formatting together, and the export should build its rows from that description.

Today ListWindow::sheetRows takes a QStringList of model fields and maps each one to a model column. exportSheet takes a layout and a ready-made row list. Every caller therefore repeats the field order next to headingRows, columnWidths, centredColumns and numberColumns. Those are indexed by position, so adding a column means editing several lists in step. The encode-work table even prepends its own running number and formats it through a dataBlockFormat lambda.

Now that a layout carries a list of columns, each with heading, width, field, running, alignment and number settings, I have sheetRows take the layout and pull its value fields through SheetLayout::valueFields. The running-number column carries no field, so it must be skipped and the values must stay in column order. exportSheet then builds the rows itself, and callers pass only the layout and, optionally, the expected count. I still need to update the header comment and every caller. A test should pin that the row values follow the field columns, with no running-number value, and that the inactive fill still applies.